When I record the whole screen (or an area of it) on X11, the recording pill and the countdown window show up in the video. They are on screen only to control the recording and should never be part of it. Where they sit, the video should show whatever is really underneath: the application windows or desktop behind them, as if our windows were not there. Recording a single picked window is already fine. The fix matters because every full-screen recording today carries our own controls baked into the frame, over content the user meant to capture.

The X11 stream grabs frames from a target that is either a picked window, read through a composite pixmap it names for that window, or the root window itself. In the root case each frame is a straight copy of what the server shows, so the pill and the countdown sit in the shared-memory frame like any other window. Nothing in the stream knows which windows are ours. The stream interface is gaining a setHiddenWindows call that takes a list of window IDs and may be called from any thread. So the list goes behind a mutex, and the capture loop copies it out before each use.

Making the pill transparent or moving it off the captured area would defeat its purpose. Other approaches, like unmapping it around each grab, would flicker. So I want to rebuild the pixels under it in every frame. For that I need the pixels of the windows beneath it, and X only keeps those if the windows are redirected. When there is no windowID and the composite extension is present, I query version 0.4 and redirect the root's subwindows with XCB_COMPOSITE_REDIRECT_AUTOMATIC. Automatic means the server still paints them as before, so the user sees no difference. Each top-level then has its own picture, and I set canUncover_. After a frame is grabbed, and only when pixmap_ is unset (the root path), I patch the regions.

For each hidden ID I walk up query_tree to the root's child that holds it, usually the window manager frame, with a depth cap of 8 so a broken tree can't loop. I take that frame's geometry, counting the border, and its map state. If it is not yet viewable, the current frame shows exactly what it will cover, so I save those bytes per ID as a background. Once it is viewable, I first paste the saved background wherever it still fits inside the current rectangle. Then, when possible, I go through the root's children in stacking order, bottom to top, up to our top-level. For each viewable one that overlaps, I name its window pixmap and get_image the overlap into the frame. That way live content under the pill wins over the old snapshot. I use the checked request for name_window_pixmap because a window can vanish between query_tree and the call. An error there just skips that window.

Edge cases. I clip every rectangle to area_, so a pill outside an area recording is skipped after its geometry is read. paste checks the reply length before copying. The background only exists if the ID was named before its window was mapped, which is why the interface comment says that works best. Without composite, only the saved background is used. Windows above ours are left alone, since they are really visible. Redirection is skipped for a picked window, since that path already has its own pixmap.

Elsewhere, ScreenRecorder needs a hideWindows that forwards to the stream. RecordingPill::show needs to report its window ID before the pill is shown, so the recorder can register it while it is still unmapped. The countdown probably wants the same hookup. That caller wiring still needs a look.

The test should put a plain, coloured, stay-on-bottom window under where the pill appears and start a recording. It should check with a live root screenshot that the pill really covers the colour, then take a frame from the video. Every sampled pixel inside the pill's rectangle should be the backdrop colour.